Under Wine, the font family list this code builds has no "Arial". Wine serves requests for Arial with a metric-compatible substitute such as Liberation Sans or Arimo, and it lists only that substitute's own name. Documents and defaults that name Arial then find no matching family in the list, even though text asking for Arial draws fine. Every Windows install has Arial, so the family list should include Arial whenever the font system actually serves it, letting users pick it and letting saved Arial descriptions match.

Today enum_font_families asks EnumFontFamiliesExW for every family on the screen DC. The note_family callback records each family in families.seen and families.found. It then hands each found entry, converted with desc_of, to the caller's proc and stops early if proc returns 0. Under Wine the enumeration reports families by their real names, so Arial never shows up when it is only reachable through substitution, even though CreateFontIndirect with "Arial" works.

I'll keep the enumeration as it is. After it runs, if "Arial" is not in families.seen, I check whether asking for Arial really lands on a known metric twin. To do that I create a TrueType-precision font named Arial, select it into the screen DC, and compare GetTextFaceW against a small list that holds Liberation Sans and Arimo. Only on a match do I append a synthetic Arial entry: normal weight, ANSI charset, TrueType type. I won't add Arial whenever it is missing, because a system that maps Arial to some unrelated face would then list a family it can't really draw with Arial's metrics. I also won't rename the twin's entry, because the twin stays useful under its own name.

Edge cases: the _wcsicmp comparison is case-insensitive. A real Arial install skips the check entirely because it is already in seen. If CreateFontIndirectW fails, nothing is added. The appended entry goes at the end of found, so early termination by proc still works. I should probably check whether desc_of handles a LOGFONTW with most fields zeroed. A test should pin down that Arial is listed exactly once whether or not it is installed, and that it is not listed when the substitute is some other face.